When the active graphic sign changes, the content held by the outgoing picture's editor is lost. Later checks for unsaved edits, such as the prompt to save before loading another list entry, then compare against the wrong text. The editor's last held content should be kept until the sign comes back.

Today ChangeActiveSign only calls StoreEditorPage for the previous sign when previous is within 0 and kMaxSignPictures, and then cancels marking. The edit state in hand belongs to the current sign's picture. Once another sign becomes active, nothing records what the old picture's editor held. The shown-page bookkeeping gains a per-editor "held" value for this, kept up to date by NoteShownPage and ForgetShownPage, and cleared when the user empties the editor. What still has to happen is a snapshot when the editor leaves the hand.

I call NoteEditorLeavesHand(previous) just before StoreEditorPage, inside the same bounds check. The order matters because GraphicEditorContent still reflects the old sign at that point. That function does nothing unless the editor is the current graphic editor, so an out-of-hand or non-graphic index cannot overwrite held with another picture's content. A test should switch from sign A to sign B and check that HeldContent(A) equals A's editor text just before the switch. It should also check that an out-of-range previous leaves held unchanged.